Several sketch-window test suites each carry their own nearly identical copy of the same helpers. These helpers copy the data directory, open a sample project, save it, visit the sketch, type into a box, click Back, and read the last message. The copies have already drifted. One Open resets the main window's run steps and another does not. One Back clears dialogs first. One file has Shown where another has Asked. Fixing or extending behaviour means editing every copy. The wanted outcome is a single shared fixture that all these suites use, so their open/save/visit/back steps behave identically, with no loss of coverage.

Right now the sketch edit suite defines SketchEditTest on top of DrawFormFixture and writes out its own helpers. Its constructor copies KORVELT_DATA_DIR recursively into dir_. Open takes a bare sample name and joins it under "sample". Saved always writes in g_->UnitsFlag. Visit clears ZoneDone for every zone and calls ShowSketchWindow. It also has Click, TypeInto, Back, LastMessage and Shown. SketchVisitTest and SketchTypedTest keep their own copies of these helpers. Those copies are close but not the same.

The differences are small but real. In the visit suite, Open takes a path and also clears main_.runStep and main_.converted. Its Saved accepts a units argument. Its dialog-title check is called Asked. In the typed suite, Back clears dialogs_ before clicking and does not print LastMessage when the assertion fails. In the edit suite, Open takes a name instead of a path. Because the same steps behave slightly differently from suite to suite, a test that moves between suites can pass in one and fail in the other.

My plan is to pull the shared helpers into one fixture, SketchProjectFixture, in a header that all three suites include instead of drawformtest.h. I will build it on the richest variant. Open will take a filesystem path, and a static SamplePath will handle sample names. Resetting runStep and converted in Open costs the other suites nothing. Saved will take an optional units argument that defaults to the project's own. Back will click Exit, flush, and assert the form is gone with LastMessage attached. I considered keeping the name-taking Open from the edit suite, but the typed suite also opens a temporary file it wrote itself. Taking a path serves both cases, and SamplePath keeps the sample calls short.

Once the fixture exists, SketchEditTest has nothing of its own left, so it becomes an empty subclass. Its four Open calls change to Open(SamplePath(...)). The visit suite keeps only CancelChanges and its drawing-specific helpers. Every call it made to Asked has to become whatever name the fixture uses for the title check. I need to settle on one of Asked or Shown, and the edit suite's uses of Shown have to follow that same choice. The typed suite keeps OpenSample and a Back override. That override clears dialogs_ and then calls SketchProjectFixture::Back, so Questions still reads only what Back itself asked. This also gives it the diagnostic message it was missing.

The edge cases are in the behaviour the fixture now imposes on every suite. The edit suite's Open never touched main_ before. I should check that none of its tests read runStep or converted across two Opens. They probably don't, since they only compare saved bytes. The constructor's data copy has to keep overwrite_existing, because the tests write into dir_. Click and TypeInto can be static or protected members in the fixture either way. I also have to make sure no suite's leftover helper hides the base one by accident, except where I override on purpose, as with the typed suite's Back.

No new test is needed, because this is a refactor. The check is that all three suites compile against the shared header and still pass as they did before. That covers the level-independent edit test, the sizer Save tests that compare against "before.inp", and the visit suite's no-edit Back. If any of them starts failing, the cause is a behaviour difference I merged in, most likely the main_ reset or the dialogs_ clearing in Back.